INSERTINDIR decides whether to insert into the directory by reading the upload's password, sealed state and extensions from the global run state. It should act on the specific upload it is given. That way the decision depends on an explicit input rather than on hidden global state, and it can be tested on its own.

Today INSERTINDIR fetches Checker().run and consults run.upload.password_protected, av_secured, old_ext and ext. It uses them to decide whether to bail out: no target extension, a password-protected upload, a sealed archive whose packer row has Repack == 0, or an upload already carrying the target extension that is not being repacked. Only the upload fields come from run; config still comes from Checker().config. The neighbouring routines (KILLINDIR, PackedAnew, ConversionChangesName, GETDESC, DescribeSingleFile) are being moved to take the upload as a parameter. INSERTINDIR should follow the same pattern, so I'll take a const Upload& as its first argument and drop the RunState local. It only reads the upload, so const is enough.

The logic itself must not change. That covers the early returns, the FindPacker(upload.old_ext, false) lookup and the repacked condition, Repack == 2 or Repack == 1 when sealed. Every caller has to pass the upload, probably Checker().run.upload for now. A test should construct an Upload directly and pin each early return, plus the matching-extension-but-repacked case that still proceeds.